When a walk enters a value's cycles along ever new paths, `RecursionGuard::path_number` hands out a fresh number for every new open-pair prefix. Each of these numbers stays in its table and keeps the named values alive. On large or heavily cyclic values, memory therefore grows without limit. Path numbering should be capped so memory stays bounded, and the walk should still give correct results past the cap.

Right now `path_number` walks the open pairs from the last known index up to `count`. For each pair it places a `PathSlot` in `path_numbers_`, so every distinct ordered prefix of open pairs gets its own number. When a cycle is found, the result is stored with `remember` under that path number. `recall` then probes the memo once for each `Class` (Fits, ExactLevels, ExactDepth, ExactBoth) using the path. Nothing limits how large `path_numbers_` can grow, and the header comment says the named values are kept alive. A value whose cycles are reached through many different routes therefore grows memory in step with the number of routes.

I'll cap the table at `MAX_PATHS` entries, which is 1<<18. Once the table reaches that size, `path_number` returns 0, a number it never gives out otherwise because numbering starts at 1. Callers have to treat 0 as "no path". At the cycle site I skip `remember` when the path is 0, so results that hold only on an unnumbered path are not stored. In `recall` I stop the class loop when the path is 0, so no lookup uses a bogus key. The cost is only memoization, not correctness, because the walk simply recomputes. I choose this over evicting entries, since eviction would break the promise that one address names one value for the whole walk.

Other callers of `path_number` still need checking for how they handle 0. A test should force more than `MAX_PATHS` distinct paths, or lower the cap, and then check two things: the table stops growing, and the walk's results match those of an uncapped run.